When the irrigation Apply (turned or on-demand) meets a day in its period with no value, it refuses by naming a single cell by row and column, for example "Row 41, column 2 \"RAIN\": no value…". The user cannot see the date, cannot tell how many days are missing, and is not told what to do. The refusal should match the model file saves. It should name the column, say how many days are missing and give their rows with dates. It should then say what to do: fill the cells for temperatures and rain, or compute the ET again with the estimates of Option > Missing data.

Today the irrigation Apply reads the rain and ET columns over its period. At the first cell without a value it stops with a cell-level message. That message gives the row, the column number and header, and the kind of gap: empty cell, "n.d." or a missing-value code. It ends with "the turned/on-demand irrigation was not applied". The model file saves now refuse through MissingDaysRefusal. That refusal lists the days without a value per column, up to the first five with dates, and ends with a way on that depends on the column. Irrigation should use the same wording, so the user reads one kind of refusal everywhere.

The rule about what gets read stays the same. Only days inside the period are checked, and the turned start day is not counted. So row 32 (1 July) in the turned case and row 6 (5 June) in the on-demand case still apply with no refusal. Nothing changes on a refusal: no cell is written and the last applications are kept. The message itself becomes "COLUMN: 1 day missing: row N (dd/mm/yy)", then a newline, then "The … irrigation was not applied" with the way on. For RAIN the way on is to fill the cells, because temperatures and rain are never estimated. For PenMon it is to compute the ET again with the Missing data estimates, or fill the cells.

The test should pin down that exact text for three gaps. The first is RAIN "n.d." on row 41 (10/07/95) for the turned Apply. The second is an empty PenMon cell on row 7 (06/06/95) for on-demand. The third is the RAIN code -9999 on row 101 (08/09/95) for on-demand. It should also keep the two out-of-period cases applying, and I update the comment above the test to match.